Menu command ids are plain integers today. Any int can be passed where a command is meant, and a mistyped or out-of-range value quietly ends up in the menu dispatcher's fallback. That fallback also treats the id as an add-node item. Menu commands should become a distinct, type-checked kind of value, kept apart from add-node menu ids, so the compiler catches mix-ups. The numeric ids that actions carry must stay as they are.

At present Command is a namespace of int constants, and OnMenu(Circuit&, int) switches over them. Any id that matches no case goes to the default branch, which calls FillPreviewNode on the view's Preview. That means an unknown number is treated as an add-node item. The add-node ids are supposed to lie at or above kFirstAddNodeCommand, but nothing checks this. I'm turning Command into an enum class that keeps the same numeric values, because actions store the id in their data as an int and tests compare against it. The dispatcher splits in two. The int overload handles ids at or above kFirstAddNodeCommand by filling the preview node and redrawing. Anything below that is cast to Command and sent to a new OnMenu(Circuit&, Command) overload, whose default branch does nothing. That overload keeps the rest of the logic: the SceneReuse for Start, the redraw of the shown circuit, and the Align arithmetic, which now needs explicit int casts.

I'm choosing a scoped enum over a plain enum so that nothing converts implicitly. Every place that mixes commands with ints then has to say so. The addCommand lambda in the window stores int(id) but calls the Command overload directly. WindowAction in the context menu takes a Command and compares against int(command). The context-menu test compares with int(Command::Delete). A test should check that triggering a command still dispatches to its handler, and that an id at kFirstAddNodeCommand still fills the preview.